When a document is printed to PDF, each page holds hidden text from the neighbouring pages: the first line of the next page, and sometimes the last line of the previous one. Nothing visible is wrong, but searching, copying or extracting text from the PDF finds these duplicates. Each page should contain only its own lines.

DrawPage translates the painter up by index times pageHeight, sets the painter's clip to the visible page rectangle, and passes that same rectangle as context.clip to documentLayout()->draw. The layout draws every line that intersects the clip. The first line of the next page starts exactly on this page's lower edge, and the last line of the previous page may end exactly on its upper edge, so both count as touching and get drawn. The painter's clip hides them on screen and on paper, but a PDF device still records the glyphs as text.

I keep the painter's clip at the full page. I only shrink the rectangle handed to the layout, inset a hair (0.25) from both the top and the bottom edge. That excludes lines that merely touch a boundary, while any line that really overlaps the page still renders. Snapping line positions would be the other route, and it is more invasive. A test should render a multi-page document to PDF and check that each page's extracted text has no lines from its neighbours.